A screen reader on the main board reads out things that carry no information: every caption-less coloured bar is announced as "Полоса", and the base's wall picture is announced as "Стена базы". Blinking bars keep producing announcements. The reader should skip pure decoration so that players hear only real targets and content.

Right now `main_board_reading` keeps every Label. When a label's caption is all spaces, its item gets `spoken_bar`, which always returns `kSpokenBar` ("Полоса"). Pictures all go in with the Picture role, and `kPictures` maps "pic_wall" to "Стена базы". So the strip's bars, the grey blocks, the floor line and the wall backdrop each become an accessible item. The bars that blink send ObjectShow events too. Giving them a more exact name would not help. A sighted player sees only colour there, so the right fix is to leave them out of the plan entirely.

In the header I remove `kSpokenBar` and `spoken_bar` and declare `is_decoration(const Element&)`, which is true for a picture whose asset is "pic_wall". The wall entry comes out of `kPictures`, and the array size goes from 21 to 20. In the reading plan, blank-caption labels and decoration pictures are skipped with `continue`.

The tests need updating. The expectation of a "Полоса" ObjectShow becomes a check that the end-of-scene banner "Уничтожьте всех роботов!" shows exactly once. The hide count should follow the number of visible children rather than a fixed 30, because there are now fewer items.